Parsing a JSON request body given as bytes is slower than it should be. Every string that holds non-ASCII text is decoded and checked on its own, and numbers are read one digit at a time. The request parser in quorvel_core.parsers also needs one call that takes a bytes body and reproduces the standard decoder's behaviour exactly. On bad UTF-8 it must raise the same UnicodeDecodeError, with the same start, end and reason, that `codecs.utf_8_decode(body, "strict", False)` raises. It must not parse a body that is not valid UTF-8.

Today only str input is trusted as valid UTF-8. For bytes input `valid_utf8_` is false, so any string that is not pure ASCII goes through `PyUnicode_DecodeUTF8`. Keys are checked with `utf8_valid_prefix`, a hand-written byte-by-byte validator, before the key lookup. For a body with a lot of non-ASCII text, that is a validation pass per string plus the decoder's own pass. Integers and significands are also read by a loop that multiplies in one digit per byte, up to 19 digits.

For UTF-8, one scan of the whole input up front costs less than checking each string as it is read. I set `valid_utf8_` from that scan in `Input` both for bytes and for the owned bytearray copy. When the scan passes, a non-ASCII string goes straight to `new_str` with its real ascii flag instead of through the decoder. When the scan fails, nothing changes: the per-string checks still run, because they are what yield the exact error position and message. I replace the local validator with `utf8::check(...).offset` so there is a single definition of valid UTF-8. Key lookup moves to a `CallKeys` member on the reader. I still need to confirm that its behaviour matches the current cached lookup.

For digits I use an eight-byte SWAR step, only on little-endian targets. I XOR the word with 0x30 so digits become 0–9. A byte is a non-digit if its high nibble is set either before or after adding 6. A carry can only start at a non-digit byte, so it cannot hide an earlier one. `countr_zero / 8` gives the count of leading digits. I shift those digits to the top of the word and fold them with three multiply-and-shift steps, then scale the accumulator by `POW10_TO_8[n]`. The n == 0 case must not shift by 64, because that is undefined behaviour. The scalar loop stays as the tail and as the path on big-endian targets. `take_digits` honours `max`, so the 19-digit cap still holds.

At the integer call site, the overflow test becomes `p_ - digits == 19`. The `MAX_INT_CHARS` limit is now computed only when 19 digits were actually taken. The significand path calls the same helper with `19 - taken`.

The new entry point `parse_body` takes a bytes object and allow_nan, runs `utf8::check`, and on success builds a `Reader` with validity known. An invalid verdict must give the stock decoder's exception. I decode at most four bytes from the reported offset, since no UTF-8 sequence is longer. From that failure I take the start, end and reason. I then call `UnicodeDecodeError` with the whole body, so its object is the original bytes and the offsets are shifted by the offset. If the decoder unexpectedly accepts those bytes, I raise a ValueError saying the check and the decoder disagree, rather than returning garbage. A truncated verdict gets a plain ValueError. DRF's stream reader drops the cut-off character, so handling that case is left to the caller. The function also has to be registered in the module's method table, and the C++ test runner needs the new utf8 tests.

Tests should cover several things. For the validator: overlongs, surrogates, code points above U+10FFFF, stray continuation bytes, and truncation at every length. For digits: runs of 1 through 20 digits, digits ending at the end of the buffer, and runs bordered by '/', ':', and bytes at or above 0x80 at every position in the word, all compared against the scalar result. Finally, `_parse_body` should raise exceptions equal to `codecs.utf_8_decode`'s for invalid bodies.